When a table's items are removed because they referred to nodes of the old mesh, the message listing them leaves out an item numbered 0. Every removed item should be named, item 0 included, so users know exactly which items they must give again.

In RemoveItems the run-collecting code uses runFrom == 0 to mean "no run open". An item numbered 0 therefore looks like an empty run. closeRun returns early without listing it, and the next item starts a new run instead of extending it. Item 0 simply disappears from the message. The fix is to track an open run with its own flag, inRun, instead of a sentinel value. I don't want to swap in a different sentinel such as -1, because any number an item line can parse to could then collide with it. With the flag, every valid number is handled the same way.

While I'm in closeRun, I'll have a one- or two-item run emit runFrom, plus runTo when it differs, instead of looping up to runTo. That loop would overflow if runTo were the maximum int. For the same reason, the consecutive check compares against qint64(runTo) + 1. The test turns item 1 into item 0 and expects "items 0, 2, 9, 4 to 7, …". Because 2 does not follow 0, item 0 must be listed on its own.